The C++ sources, including the plugin code, the hosting helpers, the command-line parsing and the tests, are formatted by hand and inconsistently. Some lambdas open their brace on a new line and others on the same line. Wrapping happens at different widths, and continuation lines are indented differently from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change at all. Every existing test should pass exactly as before.

In the preset stress test today, the Watchdog constructor passes the thread a lambda whose body sits in a deep block under the opening bracket. The audio, host and UI threads take lambdas whose opening brace sits alone on the next line, as does the isKnownName predicate. The presetXml initializer list packs several id/value pairs onto each line. The final printf breaks its arguments at an arbitrary point. Other files show the same drift: parameter lists wrapped early, one-line functions spread over four lines, and array initializers laid out by eye.

None of this is wrong in behaviour, but there is no single rule behind it. The fix I prefer is to run one formatter over the whole project and accept its output wholesale. I could hand-tune just the worst spots, but that leaves the next contributor guessing again and gives any automated check nothing to enforce. The rules that emerge are simple. Lambda braces go on the same line as the capture list. Lines are packed up to a wider column limit before wrapping. A continued boolean expression such as the tail of isKnownName is aligned under the start of its operand. An initializer list passed as a call argument that no longer fits is broken one element per line, as with the five presetXml pairs. Short functions like formatName collapse to one line.

The main risk is an accidental semantic edit hidden in a large whitespace-only change, so I need to read each hunk as pure layout. In the stress test, the watchdog still waits on finished with the same deadline and predicate, then prints the same message and aborts. The isKnownName checks and their order stay exactly as they are, and so do the thread bodies and the printf format string and argument order. The paramIds::all array keeps its 24 entries in layout order, and divisionBeats keeps its 11 values in the same sequence. Only indentation and column positions should move. String literals must not be split or joined, because that could alter test expectations such as the file-name lists compared in the preset tests.

This change touches every file the formatter covers, not only the stress test: the parameter id header, the preset file tests, the SVG helper, the preset folder declarations, the argument parser and the hosting code. Doing it in one pass keeps the churn in a single place instead of leaking into later functional work.

For verification I rely on the existing suite rather than new tests. The preset concurrency test must still complete before its watchdog fires and report non-zero host rounds, audio blocks and UI reads. The preset file tests must accept and refuse the same cases. Beyond that, rerunning the formatter on the result should produce no further differences, which shows the style is stable and reproducible.